The link reader only reports the anchors in a page's main document. Links inside iframes and frames are lost, and so are links inside shadow trees, open or closed. So are the area elements of image maps. On pages built from web components or embedded frames, much of what a user sees as a link never shows up. Users want to be able to ask for these too, each where it stands in document order, with the default output left as it is. They also want JSON output to say what text a link carries and where it came from.

Right now the command-line parsing knows nothing about link scope. The options it sets are filter, dedupe, output, json, null, gb18030, quiet, jobs, timeout and settle, and none of them say which parts of a page the engine walks. The help text just says links are printed in the order of the addresses, each page's together. The --json description promises an object per link and one per failed address, with nothing about text or origin. The engine side is gaining a scope with frames, shadow trees, areas and text, and the fake page in the tests already filters by it. What is missing is a way for users to choose it from the command line.

I'm adding three independent opt-in switches: --frames, --shadow and --areas. I'm also adding --all as shorthand for all three. I'm not making one combined mode because each costs something different. Frames mean evaluating in more documents. Shadow trees mean asking the DOM about possible closed-root hosts, capped per document. Areas are cheap but change what counts as a link. Someone who wants only image-map areas should not pay for the frame walk. I resolve --all right here at parse time by OR-ing it into each of options.frames, options.shadowTrees and options.areas, so nothing further down has to know --all exists. Leaving all three off keeps the current output, which matters because existing scripts depend on it.

The help text has to say where these extra links land, since ordering is part of the contract. A frame's links come where its element stands, and a shadow tree's where its host stands. I'm writing that into the description paragraph in exitStatusText rather than only in the option lines. The --json line now mentions text and origin, because the JSON objects gain "text" and "element" fields. Whether text is read probably follows from --json itself; I still need to check where the scope's text bit gets set from these options, since parsing here doesn't set it.

The tests should pin these points down. Without any flag, b.test still gives just x and z. With --frames, the in-frame link sits between x and z, in the order the page holds them. --shadow and --areas each add only their own kind of link. --all equals all three flags together. Index in JSON should keep counting the page's anchors as before when no scope flag is given.